Every test that runs brivantor-cli carries its own copy of the same process-launching code: a result struct, a private environment with HOME, XDG and TMPDIR redirected, a timeout, and the exit-code rule. The copies have already drifted apart in folder layout and error handling. The options test should launch the program the same way as the other CLI tests, so that isolation and results match everywhere.

CliOptionsTest::cli builds a QProcess by hand. It points HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and TMPDIR all at the same FRoot path and closes stdin. It waits up to 60000 ms and reports -1 when the exit is not normal. The downloader, tool and logs tests each do the same with small differences: other subfolders, a working directory, written input. The logs test checks neither the wait nor the exit status. I am moving this into one shared runner, runCli, with the TCliResult struct beside it. It takes the arguments, the temporary root, optional stdin bytes, optional environment entries laid over the isolated ones, and a timeout. The tool test also gets a small process wrapper for its SIGINT case.

In this file, cli becomes a thin call that passes FRoot, no input, no overrides and the same 60000 ms. The local TCliResult goes, along with the QProcess include. The shared runner, not this fixture, now decides where HOME and the XDG folders sit inside the root. The logs test's desktop path probably has to follow that layout. The options tests should still read only exit codes and the text on stdout and stderr, so they should pass unchanged. A crash still needs to show up as -1.